Panel and note placement only knows the size of the primary work area. It assumes that area starts at (0, 0), so a top bar or a left dock shifts things wrongly. A panel saved on a monitor that has since been unplugged can also end up out of view. Placement should respect each monitor's real work-area rectangle.

Right now createObjects takes just the size of screens->workArea(). It passes that AreaSize to both Settings and NoteList. Everything downstream then treats the work area as a rectangle anchored at the origin. Settings now takes the list of all monitors' work areas, with the primary first, and exposes the primary's rectangle as workArea. So createObjects should hand over screens->workAreas() directly. NoteList should then get m_settings->workArea rather than a local copy taken here, so both see the same rectangle. That includes the fallback Settings makes from the screen size when the list comes back empty.

I'm keeping Settings as the one owner of the work-area data. Computing it twice in createObjects could let the two drift apart. Tests should pin offset areas, such as one at (64, 40). Random note placement should shift by that origin, and a stored panel position outside the area should be pulled back inside it. NoteList's constructor probably needs a look to confirm it now takes the rectangle type.